The scripted-camera tests check only a handful of ways a camera can misbehave, and some of them pin weak messages. "401 forever" expects only the bare status line, which does not tell a user that the password was refused. Several awkward answers have no case at all. These include a Digest challenge that calls every nonce stale, an endless run of 100 Continue answers, two disagreeing Content-Lengths, a redirect whose body never ends, a 304 that carries a Location, and an answer that is not HTTP. I want each of these to end in a bounded, clear result, and I want the tests to hold the client to it.

The Behaviours() table pairs each scripted camera with the message the snapshot fetch should report. Some entries also carry extra numbers, such as the 500 and 2 on "401 forever", which are probably a timeout and the expected number of requests. Today a camera that keeps answering 401 is expected to produce just "HTTP/1.1 401 Unauthorized". The response handling now knows the user name and whether Basic is sent up front, and it is told when each hop starts with or without credentials. So it can say that the camera refused the user ID and password, and the test should expect that full sentence. The demo-camera Digest test elsewhere expects the same text.

Refused credentials need a second case beyond the plain 401: a camera that meets every answer with a fresh nonce and stale=true. A client that trusts "stale" can loop forever. I want a script that numbers its nonces with a counter shared across calls, and that adds stale=true only when the request already carried an Authorization header. The expected outcome is the same refusal message after a bounded number of requests, and I count three. That is the first try, the answer to the challenge, and one retry on the stale nonce.

Three more cases go at header and length handling. The first sends ten thousand "HTTP/1.1 100 Continue" blocks and then stalls. Each block is small, but together they run well past the header limit, so the cap has to apply to the interim answers as a whole and not to each one alone. The expected text is "The response headers are longer than 131072 bytes". The second declares the real length and half of it as two Content-Length headers. The expected message names both numbers, and it should come from the response's own parsing now that Body no longer takes a declared length from the caller. The third answers in RTSP, and the client should say it is not an HTTP response. The port in that message changes from run to run, so the expectation uses "*" there. I am assuming the matcher treats it as a wildcard, and that still needs a look.

Redirects need two cases. A 302 whose body claims to go on for 2^40 bytes, with the connection closed after it, must still lead to the picture at /moved.jpg. The transfer has to stop reading the redirect's body once its headers are in, and the fuzz harness now accepts that kind of stop. So the expected message is empty, meaning success, after two requests. The trailing values in that row (false, 96, 3000) probably bound the time and bytes, but what each field means is unclear. A 304 with a Location is not a redirect to follow, so the expected result is the 304 status line.

The lambdas need the ScriptedRequest helpers Header and RequestLine, and they reuse HttpReply, JpegReply and kCameraJpeg. I include <atomic> for the nonce counter, because the scripted server may answer on another thread.